Opening a large pattern in the graphic editor is slower than it should be because finding the picture's colour count takes a further full pass over the converted picture. The count should come straight from the loaded bitmap's own bytes, for both 8-bit and 24-bit bitmaps, and still match what the picture shows. For 8-bit bitmaps that means counting only the palette entries in use, treating equal colours once, and ignoring the table's top byte. Counting colours in a very large picture should also use several cores, while giving exactly the same result.

CountDistinctColors already works on a raster and ignores the top byte, and it probably walks every pixel on a single thread. When a pattern opens, the count probably comes from the picture after it has been converted to an image, which is the extra pass I want to avoid. I plan two things. First, give CountDistinctColors a Bitmap form that LoadPattern calls directly, storing colorCount_ and countedRevision_ from ImageView->revision() so later code can tell the count is still current. Second, split the raster count into row bands. ForRowBands already does that banding, but it lives in the editor's bitmap_image. Core code should not reach into the editor, so I am moving it to core/base/row_bands.h. Then bitmap_image, pixel_view and mdi_child include it from there, and bitmap_image no longer needs its thread and vector includes.

Banding is risky here. A colour that appears in more than one band must still be counted once, so the bands have to be merged carefully or share their marks without double counting. ForRowBands only splits above a pixel threshold. A test picture of 2053 by 2047, with odd sizes and therefore uneven bands, should land above it. In that picture, some colours recur across all the rows and others vary by row, so each band also has colours of its own. The test computes the expected count with a plain 2^24 seen-vector.

For 8-bit bitmaps I count the indices actually used, then count the distinct table colours among them after masking the top byte. That way two indices holding one colour count once, and unused table entries don't count at all. For 24-bit bitmaps the pixels are BGR triples, and the test includes triples that share bytes at other offsets and colours that recur after other colours. The bitmap_image tests should also check that the count from the bitmap equals the count from ReadRaster of its converted image, including an indexed table with a duplicated entry.